The benchmark inputs are all line segments, so circles and arcs never get exercised by the cutting benchmarks. I want generated inputs that mix curves with lines. These should be a realistic plan and a dense ring-and-radial case. They also need to be written out so they can be reused. Each new entity kind should be added the same way the reader adds it.

Today AddLine adds a line the way the reader does. It calls jg.SetEntNo(ynLine, jg.EntLineN), increments the count, grows jg.EntLine with GrowByBlock, and then takes the last element. The curve generators will need exactly that sequence for circles and arcs, against EntCircN/EntCirc and EntArcN/EntArc. Copying those four lines per kind would let the index entry and the list drift apart. So I'm pulling them into a template in the header, AddEntityRecord(jg, yn, count, list). It takes the count by reference and returns the new record to fill in. AddLine then becomes a single call.

The order has to stay as it is. SetEntNo receives the count from before the increment, and the record is read at count minus one after growing. The returned reference is only valid until the next growth of that list, which is fine for fill-then-forget callers.

Elsewhere, CurveInputs, FindCuttingInput and WriteCuttingInput have to learn about circles and arcs. A test should check that entity index entries and list contents still match the reader's for lines.